The editor's knowledge of its four modes is scattered. Each mode's name, its help page and where Tab, F5, F6 and F7 lead from it live in separate functions and in arguments that every mode passes by hand. The panel layouts repeat the same pixel numbers in drawing and in click testing. Each screen over a mode (block chooser, overview, help page) also runs its own frame loop, so a key or button held when one opens or closes can reach the screen or the mode underneath. I want each mode described once, each panel's layout stated once, and all screens to handle held input the same way.

Today the header declares nextmode (Tab cycles 1 → 2 → 3 → 4 → 1), a separate modename(int), helppage(int m) and drawhelpframe(int m) that switch on the mode number, and modeswitchkeys(f6mode, f7mode), which every one of modes 2-4 calls with its own pair of targets. Facts about a mode therefore sit in at least four places that must agree, and adding or reordering a mode means editing each. The panel code is worse. colorpanel works out the row from y / 15, skips clicks where y % 15 > 8, and treats x < 50 as the label column. drawcharinfo draws the status lines at fixed y values, the labels at x 170, the swatches from x 220 to 234, and the selection frame at 218 to 236. The hit test and the drawing agree only because the same numbers are typed twice.

I'll put each mode in one row of a table indexed by mode number. A row holds the number, name, frame loop, panel drawer, help lines, the modes that Tab, F5, F6 and F7 lead to, and where the level name goes with its character limit. nextmode and one modeswitchkey read from that table. modeswitchkeys loses its arguments and also handles h for the help page. The help page takes the row itself and shows its help lines up to the first line without keys. Row 0 is MODE_QUIT and has no loop. modeof returns that row for any number that names no mode, so a bad editmode gives a harmless row and never indexes past the table. Mode 1 draws its whole frame itself, so its panel entry stays unused. A namechars of 0 means the panel shows only the unsaved mark.

For layout, screenregion gains rowpitch and rowheight. regionrow gives the top line of row n, and regionrowat gives the row under a line, or -1 in the gap. In the old numbers the rows are 15 apart and 9 lines high: drawing filled lines 50+15n through 58+15n, and the hit test rejected y % 15 > 8. The new values must reproduce exactly that. The swatch column becomes its own region instead of "x < 50". The selection frame becomes an outline two pixels clear of the swatch, which matches the old 218 to 236 box around the 220 to 234 swatch. The status list and the lines under the map view get regions too, and panelrow wraps the latter.

Screens get the same treatment. Instead of each running its own loop, a screen supplies a draw function and a one-frame input function, plus flags for whether the undo keys act while it shows and whether the window's close button reaches it. One runner waits for each frame, reads input the way the modes do, and consumes whatever is held when the screen opens and when it closes. Consumed keys and buttons stay invisible until they are released, and repeats of a consumed key are dropped along with the character they type. A key released and pressed again between two frames counts as a fresh press.

Other code has to follow. The chooser, overview and help code move to this screen form. info.cpp splits into per-mode panel drawers plus a shared level status function. The map, actor and zone modes call the argument-free modeswitchkeys and use the new helpers for pointer cells and view positions. The block mode takes its name from the table.

Tests should check that Tab cycles 1 → 2 → 3 → 4 → 1, and that modeof of 0, 5 or a negative number gives the quit row. regionrowat should return -1 on the lines between colour rows, and a click on a label versus a swatch should behave as before. An Escape held while closing the help page must not also reach the mode beneath until it is released.